A Connect-coded error can't carry the error behind it today. When a context is cancelled or a transport fails, the resulting Connect failure loses that underlying error. So callers can't check or print the real cause. Connect errors should be able to wrap a cause, as other errors already can.

Right now Error::Connect takes only a message and a code. It sets the kind to kConnect and stores the code, but leaves the cause empty. Wrap and WithDetail already accept a cause, but Connect does not. A caller that turns a cancelled context or a broken transport into a Connect "unavailable" error has two bad options. It can drop the original error, or it can fold it into the message string, where nothing can inspect it.

I'll add a trailing cause parameter that defaults to an empty Error, and store it in rep->cause. Because of the default, existing two-argument calls keep compiling unchanged. I prefer this to wrapping a Connect error in a separate Wrap, because that would hide the kConnect kind and code behind a generic outer error. A test should check two things. A Connect error built with a cause still reports its code and exposes that cause. One built without a cause behaves as it does now.